When either of the two report steps on optimiserSteps, 荷重分散レポート作成 or 荷重パラメータ一覧, is not wired up, report() just returns. The user gets no "作成完了" message box and nothing says why. A missing step should instead fail loudly and name the step, so broken wiring is caught.

Right now report() checks optimiserSteps.荷重分散レポート作成 and optimiserSteps.荷重パラメータ一覧 up front. If either is empty, it returns early, so no completion message appears and the wiring fault is hidden. I want each call to go through a `required(step, name)` helper, which I'm probably adding in shell/required_step.h and including here. It should give back the callable, or raise an error naming the step when it is unset. That seems better than keeping the early return and adding a log line, because a silently skipped completion dialog is a bug and not a valid state.

The guide text and the order of concatenation stay the same: report, kCrLf, parameter list, then conflictNote(). How required reports failure (throw, VB-style error, or log plus abort) still needs a look so that it fits with the callers of report(). Tests should check two things. With both steps set, the text passed to MyMsgBox must match the current output. With either step unset, the failure must name that step.